Opening the file browser on either tab cancels the running checksum pass at once, even when the dialog is then dismissed and the file shown stays the same. Meanwhile, editing the expected checksum text during a Check leaves that pass running, so its verdict for the old text later appears beside the new text. A pass should be cancelled only when one of its own inputs actually changes.

Today OnBrowseCheckFile and OnBrowseCreateFile call CancelChecksumJob before AskOpenFileName, so a dismissed dialog throws away a pass that is still about the file shown. OnExpectedChanged only clears the verify result and never touches the pass, so a running Check finishes against text that is no longer there. The slot keeps state, done, what and started, but not which inputs the pass depends on. Cancelling on every edit of the expected text is not right either: a Create pass does not read that text, and typing in the Check field would kill an unrelated computation.

So I record in the slot whether the pass compares the expected text. StartChecksumJob sets it on every start, with a default of false so Create callers stay as they are. OnCheck passes true. A new entry point takes the input that changed: a file change cancels any pass, a text change only one that compares it. The cancel goes through CancelChecksumJob, so it behaves exactly like Esc, and it does nothing when no pass runs. I still need to report the file change in both browse handlers once a path has actually been chosen. Tests should check four cases. Editing the text during a Check cancels it and `done` never runs. The same edit during a Create leaves the pass running. Choosing a new file cancels either kind of pass. A dismissed dialog leaves the pass running.